The strategy tab's article list is a separate copy of the activity list: its own paging, empty-list picture and note, cells and row taps. The two screens behave almost identically but are kept in two places, so a fix in one does not reach the other. I want the strategy list to reuse the activity list's behaviour and keep only its real differences: the strategy articles, no pull-down refresh, taller rows, and its own empty text.

Today DVStrategyVC derives directly from DVRefreshViewController and redefines nearly everything itself: tempView, the header and footer refresh triggers, numberOfRows, cellForRow, didSelectRow, viewDidLoad, viewWillLayoutSubviews, firstPageTaken, and a private loadPage with its own m_tempView. DVActivityVC already does the same work. It registers DVActivityCell, builds the same kind of picture-and-label placeholder, and loads pages with cpsId, appid and type parameters. The strategy screen differs only in where the list comes from, the empty text, whether there is a pull-down header, the row height and the cell. I could pull a new common base out of both, but DVActivityVC is already that base in practice. So I will add a small set of virtual hooks to it: listPath, emptyText, pullsDown, cellIdentifier and registerCells. DVStrategyVC then derives from it and overrides only those, plus heightForRow at 243.

viewDidLoad calls registerCells and pullsDown, which is fine because the object is fully built by then. cellForRow still static_pointer_casts to DVActivityCell, so whatever the strategy registers must be a DVActivityCell or a subclass. The strategy's listPath, cellIdentifier and registerCells bodies still need writing in its source file. I also need to check two things: that the activity didSelectRow opens the article the way the strategy tab expects, and that the strategy endpoint accepts the shared parameters. A test should check that the strategy list has no refresh header, shows its own empty text, uses the strategy path and rows of 243, and that the activity list is unchanged.